The codec sources use a mix of brace styles. Function and constructor bodies open their brace on a line of its own, while control blocks keep it on the same line. Trailing comments and wrapped calls are aligned by hand. We want one consistent, formatter-friendly style across the codec files, so that diffs stay small and reviews focus on logic.

Right now the PixelCodec constructor, destructor-adjacent stubs like DecodeRow and EncodeRow, and ApplyColorKey all put the opening brace on its own line after the signature or initializer list. The `if` and `for` blocks inside them already use same-line braces. The sibling files follow the same split. The palette, YUV and block-compression codecs have the same pattern, plus constant tables whose trailing comments are padded to a hand-picked column and a wrapped SelectRow call aligned under its opening parenthesis. Nothing is functionally wrong. The inconsistency just invites churn whenever someone runs a formatter or edits by hand.

I'll move every function-opening brace onto the signature line. That includes the one after the final member initializer, bytesPerPixel, in this file. Empty constructor bodies such as P8Codec's and A8P8Codec's collapse to `{}`. Comment padding shrinks so the longest line in a group has two spaces and the rest stay aligned to it, and long calls break after the `=`. This is purely whitespace, so behaviour, signatures and initializer order stay identical. The only check needed is that everything still compiles and the existing codec round-trip tests pass unchanged. There is no new behaviour for a test to pin down.